The expression writer cannot output lambda expressions. When a formula contains a lambda (intrinsic 16), the writer has no rule for it, so the expression is not rendered in the usual readable form. It should print as lambda(x, n (n in N)) = body. Each bound variable is listed in order, separated by commas. A variable whose type needs an explicit membership is followed by that membership in round brackets. This lets formulas that use lambdas round-trip through the output like other binder constructs.

Writer's main dispatch switches on the head intrinsic and sends constructs like kEqualAs and kSum to dedicated methods, while kClassSign is handled inline. Nothing handles the lambda intrinsic, which is number 16, so a lambda compound probably falls through to whatever generic path the switch has. That path does not know how to list bound variables. I'll add kLambda = 16 to the intrinsic enum, add a case that dispatches to a new Lambda method, and write that method next to the existing binder writers.

The nearest model is the As-style writer, which emits a bound variable directly as VariableItem(TClass::LocVar, ...) between intrinsic tokens. A lambda can bind several variables, so I'll iterate over e.Bound and put kComma between them. Some variables are typed so that the reader can infer them. For those NeedsNoMembership is true and I emit only the variable. For the others I wrap Declaration(v) in kLeftRound/kRightRound, which reuses the existing membership output instead of building a second one. After the closing bracket comes kEq and then Write of the body, which is child 1. I'll guard with Expect(e, 2, "LambdaOutput") and also reject a null Bound. A failing Declaration must stop the output and return false rather than leave half-written brackets that look valid.

Edge cases are a single bound variable, which gets no comma, a mix of variables with and without memberships, and a body that is itself compound. Tests should pin the exact token sequence for lambda(x, n (n in N)) = body and check that a malformed lambda, with the wrong child count or no bound list, makes the writer return false. It is probably also worth checking that the reader side accepts this same form so the round trip holds.